Pelka's skill cards and story-mode moves do nothing when used. Her action dispatch table has a "Skill cards" section with no entries, so those action IDs never reach their per-frame update code. Using any of these cards should play out the intended move.

FighterPelka::UpdateAction looks up the current action ID in a table of ranges, each mapped to a member update function. It covers ranges such as 526 and 624–625, and there is a "Skill cards (FighterPelkaCards.cpp)" comment, but no ranges follow it. So the 700-series card actions and the story moves probably fall through to whatever the table does for unmatched IDs. The handlers like UpdateBeamCard, UpdateHeldBeam and UpdateStoryRain should already exist in the cards file, but I still need to check their names and signatures.

The fix is to fill in that section using the same {first, last, &F::Handler} form, rather than adding a separate switch elsewhere. Where handlers are shared I use ranges: 705–708 and 714–715 go to UpdateOptionCard, 741–743 to UpdateStoryBursts, and 751–752 to UpdateStoryCannon. 712 and 713 reuse the beam and held-beam handlers. I leave gaps such as 702, 709–711 and 753 unmapped on purpose. I need to confirm the ranges don't overlap the shared section below. A test should step each listed ID and check the expected handler runs, and check that an unmapped gap ID is not caught by a neighbouring range.